When a run's record cannot be written to the store, the front panel replaces the status line with the "not recorded" reason, so the operator no longer sees whether the handset passed or failed. The verdict should stay the first words on the status line, with the reason after it. The log should still say why, once, and the run itself should carry on.

In PanelRun::ShowRecorded, when a record fails, the deferred action logs notRecorded and then calls SetStatus with notRecorded alone, keeping the current Tone(). Whatever verdict the status line held, such as "Download Successfully!", is overwritten. An operator glancing at the panel then cannot tell a passed handset from a failed one. I will read panel_.StatusText() first and set the status to the verdict, a space, and then the reason. If the status text is empty, the reason goes in alone. Keeping Tone() means the colour still reflects the verdict. I keep the log call as it is so the reason appears there exactly once. The deferral through heldRecords_ while a device is connected or completion is pending is unchanged.

For the test, I make the store unusable by writing 4096 'x' bytes into a file and starting a RunWriter on it. Then I run a download with a plugged handset and wait until status control 1032 mentions "not recorded". The test checks that the status starts with "Download Successfully! This run is not recorded: " and that log list 1136 holds exactly one matching item. It needs <fstream>.